The random-key generator only exposes a function that returns a freshly cleared 256-byte key for each draw. The new experiment code runs many trials, each filling a whole table with random keys, and zeroing every key first is wasted work there. Callers outside this file need a way to draw the same random keys into a key they already hold, without the clearing.

Right now the file has a helper, DrawKey, in an anonymous namespace. It sets key.Length from the MinKeyLength–MaxKeyLength distribution and fills that many leading characters from MinKeyCode–MaxKeyCode. The bytes after them are left as they were. RandomKey zero-initialises a Str255 and calls it. Distribution reuses one key across TableSize * n draws. So the cheap in-place draw exists, but nothing outside this file can reach it. The experiment's trial runner needs it to draw straight into its stored keys.

The simplest fix is to pull the helper out of the anonymous namespace and give it a clearer public name, DrawRandomKey. I declare it in the header next to RandomKey and note that trailing bytes keep their old contents. I rename both call sites. I would rather not add a second copy in the experiment code, because then the two distributions could drift apart. A test should check that, for the same seed, DrawRandomKey and RandomKey give equal length and characters. It should also check that DrawRandomKey leaves the bytes past Length untouched.